In DrawExitGlyph, the trailing comments on the figure's drawing calls sit in a wide column far to the right of the code. This doesn't match the project's formatting and makes the block noisy under the formatter. Realign them so the comments stay readable next to each call, with no change to what is drawn.

DrawExitGlyph sets the figure pen and brush, then draws a stick figure walking out to the left. It uses one drawRect for the head and a series of drawLine calls for the shoulders, body, arms, legs and feet. Each call has a trailing comment naming the part. Those comments are padded out to a fixed far column, well past the end of the longest call. That looks like hand alignment rather than what the formatter produces. The fix is whitespace only: pull each comment back so the block lines up one space after the longest statement, which is the drawRect(QRect(5, 1, 1, 1)) line.

I'm leaving the coordinates, the comment text and the call order alone, so the pixmap is identical. I'm not rewording or splitting comments. The only goal is to match formatter output, so the file stops showing diffs whenever it is reformatted. Other files may get the same cleanup, but that needs a separate check. A test can only confirm that the rendered glyph is unchanged for both enabled and disabled states, for example by comparing pixmap images before and after. Beyond that, a formatter check passing is the real verification.